Parts of the code do not follow the project's formatting conventions. The settings code, its header and the database setup tool use four-space indentation and lines longer than 100 columns. Other files, such as the record sheet tests, already use two-space indentation, though a few of their lines also run past the limit. Reviews get noisy, and every touch to these files risks unrelated whitespace churn. I want these files brought into the project's style: two-space indentation, lines within 100 columns, and access specifiers indented one space. Nothing about how the programs behave or what messages they print should change.

The settings code reads the environment into a `Settings` value. `Env` returns a variable or a fallback. `EnvWhole` parses a decimal whole number within bounds and throws `SettingsError` with a Portuguese message otherwise. `IsAddress` accepts IPv4 or IPv6 text through `inet_pton`. The file also has `ReadSettings`, `CheckServerFolders`, `DescribeSettings` and `UseProjectFirebirdRoot`. All of it works. The problem is only how it is laid out: four-space indentation throughout, and several lines well past 100 columns, such as the `SettingsError` throws and the long concatenation in `DescribeSettings`.

The same mismatch shows up elsewhere. The `Settings` and `DatabaseSettings` structs and the `SettingsError` class in the header are indented by four. The `public:` specifier sits flush left. The setup tool's `main` is four-space indented and uses one-line `if`/`else if` chains for option parsing. The record sheet tests already use two spaces, but some calls and `EXPECT_` streams run too long. So this pass covers all of these files, not just the settings source, or the codebase stays half converted.

I want a purely mechanical reflow, ideally the output of a formatter run with the project's style, rather than hand edits. Hand edits invite accidental logic changes, and the reflow should reproduce whenever someone reformats later. Fixing only the lines over 100 columns and leaving the indentation alone would be smaller, but it keeps the inconsistency that causes the churn. Touching every line once now is the cheaper trade.

The delicate spots are where reformatting meets string content. The `CLINIC_ADDRESS` error message is too long for one line, so the literal gets split into two adjacent literals at "(valor " and "recebido: ...". C++ concatenates adjacent literals at compile time, so the message text stays byte-for-byte identical, accents included. The `DescribeSettings` concatenation is rewrapped at different `+` points, but the order of pieces and every separator must stay the same. `if`/`else if` chains written on one line get split so each branch body is on its own line. `CheckServerFolders` and the option loop in `main` have nested `else` branches, so I need to check that each branch still binds to the same condition after the split. `struct stat st {}` keeps its form.

Nothing functional changes. The defaults 3070, 10 minutes and `"0.0.0.0"` stay as they are, and so do the bounds passed to `EnvWhole`, the per-character check in its digit loop, the trailing-slash trimming of `app_folder`, and the `FIREBIRD` lookup. I'll still read through the remaining source files for the same four-space style and convert any I find in this pass. Mixing a formatting sweep with real edits would make the history hard to read, so the sweep stays on its own.

Because behavior is meant to be identical, the existing tests are the main check and should pass unchanged. If no test pins the settings error messages yet, one is worth adding. It should set `CLINIC_ADDRESS` to something that is not an IP and assert the exact `SettingsError` text, which guards the split literal. It should also set `CLINIC_PORT` out of range and check that message, and confirm `DescribeSettings` produces the expected summary string. A formatting check that reports no differences on these files would keep the style from drifting back.